The registry builder fills in a conversion row in two places: once for a menu item and once for a conversion that only an export makes. Each copies the same eight fields by hand and then files the row and remembers it as the last one added. The two copies can quietly drift: a field set in one and forgotten in the other, or the remembered last row pointing at the wrong list. I want one shared path for filling and filing a row. Every row the registry produces must stay exactly as it is today.

Today `Item` builds a `MenuCommand` field by field: control, caption, source filter, extension, target filter, export name, library and variant. It also sets the builder's current `menu_` and `submenu_`, pushes the row onto `menuRows_` and points `lastRows_` at that vector. `WithoutMenu` repeats the same eight assignments in a different order, using the export name as the control. It sets `inMenu` to false, pushes onto `otherRows_` and points `lastRows_` there. The only real differences are the control value, the menu and submenu fields, the `inMenu` flag and which vector receives the row. Everything else is duplicated.

I'll pull the common part into a private static `Row` that takes the eight values and returns a filled command. A private `Add` will push a command onto a given vector, set `lastRows_` to that vector and return the builder. Each public method then only adds what is its own: menu and submenu for `Item`, `inMenu = false` for `WithoutMenu`, with `exportName` passed as both control and export name. I could instead give `MenuCommand` a constructor, but that type lives elsewhere and is used more widely, so changing it here is out of scope. Having `WithoutMenu` go through `Item` would be wrong, because it would attach the current menu and land in the wrong vector.

What matters is that `lastRows_` keeps following the row just added. The chained calls described as acting on "the row last added" depend on it, and `Add` takes the vector by reference, so the pointer stays valid as before. `Item` never set `inMenu`, and it still won't, so that row probably keeps relying on the default. A test should build a registry mixing `Item` and `WithoutMenu` calls, each followed by a last-row modifier. It should then check `TakeOthers` and the menu rows field by field, confirming each modifier landed on the right row.